Charge postings, slip print lines, oxygen tank readings, supervisor price overrides and unused package items all write their amounts, prices and quantities as one generic kind of number. Money columns such as Amount, UnitPrice and ItemRate should be stored as currency values. Quantities and meter readings should be stored as ordinary decimals. Today a peso amount can pick up binary floating-point rounding on its way into the billing tables, and totals can drift by a centavo. Every numeric parameter these procedures write should carry the kind of value its column holds.

Each of these procedures reads its arguments through the ProcContext accessors and hands them straight to c.exec as bound parameters. Text fields go through c.text, mostly trimmed. Every numeric field goes through c.number, whether it is an Amount, a UnitPrice, an ItemRate, a Quantity, or the InitialR and LastR readings of an oxygen tank. Nothing at the call site says which of these are money. The driver therefore gets the same kind of value for a price as for a tank reading.

That is the root of the problem. If c.number yields a double, which is probably the case, a value like a charge amount passes through binary floating point before it reaches a money column, and small representation errors can show up in stored amounts and in sums over them. Quantities and meter readings are different: they may be fractional and do not need to be exact to the centavo, so a plain real value suits them. The fix is to tell the two apart where each parameter is bound.

I am using two accessors in place of c.number: c.money for currency and c.real for measured or counted quantities. One alternative is to keep c.number and convert the values to fixed point just before binding, inside each procedure. That would repeat the same conversion in every procedure and still hide which fields are money. Another is to make c.number itself decimal, but then quantities and readings would be forced into a currency form they do not need.

The mapping follows the column names. In appendCharging, the Amount at position 3 becomes money and the Quantity at position 4 becomes real. This holds for both the bill-table insert and the tbRRChargePrint copy, so the two rows agree. saveChargePrint binds Amount from position 1 as money and Quantity from position 2 as real. saveOxygen's InitialR and LastR are readings, so both become real. In saveSupervisorTransaction, ItemRate and UnitPrice at positions 6 and 7 are both money. In savePackageItemUnused, Quantity at position 4 is real, while UnitPrice and Amount at positions 5 and 6 are money. The bound positions, the SQL text and the text fields all stay as they are.

Other things still need a look. The ProcContext class needs money and real accessors if it lacks them, and they must behave sensibly for an empty or null argument. c.number may have returned zero or a null variant in that case, and I want the same behaviour so that existing callers passing blanks do not start failing. The procedure that refills print lines from posted charges, and any other procedure in the project still using c.number for amounts, should probably get the same treatment for consistency.

A test should post a charge with an amount that has no exact binary form, such as a value ending in .10 or .35. It should then check that the bill table and tbRRChargePrint hold exactly that amount, and that a fractional quantity survives unchanged. Similar checks should cover the supervisor rate and unit price, the unused-package amounts, and that the oxygen readings keep their decimals. Passing an empty numeric argument should still store what it stored before.